The import benchmark carries its own private copy of the code that creates an offscreen QApplication before it touches Qt widgets. Other benchmarks probably need the same setup, and copying it into each file invites drift. The benchmark should use one shared helper for this setup.

Today BM_ImportPhoto calls a local EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a function-static QApplication from static argc/argv named "vexa_bench". That setup does not belong to the import benchmark. Any other widget benchmark, such as one for the capture dialog that is also moving onto the shared loaded-dialog base, would have to copy it. I'm moving it into a shared bench header, bench/BenchApp.h, as bench::EnsureApp(), and including that header here.

With the helper gone, this file no longer needs <QApplication> or <cstdlib>. Those includes go, but the rest of the includes stay as they are, and the benchmark body only swaps the local call for bench::EnsureApp(). The shared version should keep the same behaviour: it must be idempotent, so repeated benchmark runs never create a second application, and it must respect an existing QT_QPA_PLATFORM. setenv is POSIX-only, so it's worth checking how the helper builds on other platforms. The import benchmark should still run headless and produce the same results.